The geometry of the river scene is repeated as bare numbers in several places. The left and right bank rectangles, the statement frame, the boat stations, the screen centre and the wood panel's home and catalogue positions are all written out by hand. The wizard's bank highlight and the puzzle's crossing verdict each carry their own copy of the bank rectangles, and nothing keeps those copies in step. The screen items and panel layout also sit with the generic UI widgets, although they describe this one scene. I want each of these measurements defined once, in a scene-level home, so that the editor, the puzzle and the catalogue cannot drift apart. The screen must look and behave exactly as it does now.

In the editor wizard, the highlight flights use hard-coded rectangles. The statement step calls flyFromPanelCentre with 5, 550, 670, 205. The characters step uses 5, 40, 270, 400. The goal step calls bankHighlight->fly directly, ending at 770, 40, 240, 250. The puzzle's checkCrossing flies from 512, 384 to the same two bank rectangles, written out again. The catalogue moves the wood panel to 365, 105 and back to 705, 320. The boat stations live under puzzle, but the editor and the tests use them too. If anyone changes the background art, they have to find every copy of these numbers, and missing one puts the highlight over the wrong part of the picture.

So I'm giving the scene its own namespace. The river geometry goes there: the stations, the left and right banks, the words frame, the centre point and the panel positions. The screen items and the panel layout move out of ui into that namespace, because they are specific to this screen and not reusable widgets. I'll give the layout's PanelBox a general name, Box, so the same struct can describe the bank rectangles and the panel list area. In this file, the includes switch to the scene headers and `using namespace scene` is added next to `using namespace ui`. The ui directive stays because ListBox, TextItem and the cp1251 literals still come from there.

flyFromPanelCentre should take a Box instead of four loose ints. Then the call sites say what they target, the words frame or the left bank, instead of passing a bare quadruple. The start point is still computed from the wood panel's current position and size, so a dragged panel still works. I'll check whether anything outside this file calls it. I expect it is only used here. The goal step keeps its own fly call, because it starts from a fixed 100, 230 and not from the panel. Only its destination is replaced by the right bank's fields. That start point stays a literal in this change.

Every putBoatAt call changes from puzzle:: to scene:: station constants. That covers the left station when leaving the boat step and the goal step, and the right station when entering the goal step. The values must stay identical. This is a pure relocation, and any numeric slip would show up as the boat in the wrong place.

Other files have to follow. In the puzzle, the two bank flights go through a small helper that uses the shared rectangles and centre. The catalogue's moveTo calls get named panel positions. Every test that mentions ui::screenItems or puzzle::k*Station needs the new namespace and include. That includes the harness's live-slot list and its boatSide check.

The tests should pin the numbers, not the names. The wizard test already checks that bankHighlight->targetX is 770 on the goal step. It also checks the title edit rectangle at 10, 555 to 410, and the boat at each station across next and back. Those checks should pass unchanged, which shows that the shared rectangles match the old literals. The rule-list test after dragging the panel to 605 is also worth keeping: it confirms that flights still follow a moved panel, not a fixed home position.